Four entries in the view table still have no factory, so their views cannot be opened. These are Key Assignment, Key Image, Scan Information and Unit Relay. Users who pick those commands get nothing, even though the radio data for them is there to edit. Wire up all four so each opens its proper editor, the same way Two Tone and MDC-1200 already do. The unit relay settings need careful handling. The unit's own fleet/ID and the base fleet/ID have no "all" value, so a typed 0 must not turn into "all" there.

The view table in this file maps each command to its resource id, class name, frame kind and a factory pointer. Several entries still hold nullptr. Among them are kKeyAssignment, kKeyImage, kScanInformation and kUnitRelay. Further down, kSpecialAlertTone and kEmergency are also still nullptr. The form-based views (Two Tone, MDC-1200) use MakeForm<Model>. The special views use hand-written Make…View functions from their own headers.

Scan and unit relay are plain field forms, so I register them through MakeForm<ScanModel> and MakeForm<UnitRelayModel>. That way they reuse the existing editor form and I write no new view code. Key assignment and key image are Special frames with grid-like layouts. They get dedicated factories, MakeKeyAssignmentView and MakeKeyImageView, in headers of their own. That makes four new includes here, kept in alphabetical order.

Supporting work lives elsewhere. The key grid has columns that behave differently, so GridModel grows ClearOpensEditorAt and CellLeftRight. Left/Right can then skip cells, and clearing can be decided per cell. By default both still behave exactly as before. Unit relay timings need a Milliseconds NumberSpec helper so values are shown and typed in seconds.

The fleet/ID pairs need a wildcard flag. The unit's own pair and the base pair have no "all", so a typed 0 clamps to the lowest value instead. Completing an unset half on those pairs fills in fleet 100 or ID 1000 rather than "all". Spin steps (StepFleet/StepId) wrap and only pass through "all" where the pair has it.

Tests should check several things. Each of the four commands should now resolve to a non-null factory. Typing 0 into a non-wildcard fleet should store 100, while the fleet list entries still store "all". Setting an ID on an empty non-wildcard pair should fill in fleet 100. Stepping down from the minimum should wrap to the maximum. The grid's Left/Right should land wherever CellLeftRight says, and stay put when the answer falls outside the cells.